When a camera device is constructed, some initialization steps run before the state they depend on is ready. Corrections, the auto-control setup and the flat-field field of view can end up configured against stale or default state. Startup should leave them consistent with the final preview, LUT and field-of-view setup.

In the CDevice constructor, after the FPGA register read succeeds, the current order is: sensor defaults, corrections, stream, preview bitmap info, fields of view, flat-field field of view, preview bitmap update, stored LUTs, register rewrite, camera and pipe reset, line-scan auto black level, and only then auto controls. So SetUpCorrections runs before the fields of view and the preview header exist. SetUpFlatFieldFieldOfView runs before the preview is updated and before the LUTs and auto controls are ready. m_AutoControls.Init comes after the registers have already been rewritten. Each of these probably reads state that is not settled yet.

I keep every call and only move three of them. SetUpCorrections goes after UpdatePreviewBitmapInfo. m_AutoControls.Init goes right after LoadStoredTables. SetUpFlatFieldFieldOfView follows, so all three finish before RewriteRegistersAtSetUp and ResetCameraAndPipe. The stored mode and params still come last. I still need to check what each moved routine reads and writes so the new order adds no new dependency, for example whether corrections or auto controls need the pipe reset first. A test should build a device and check that corrections, auto-control state and the flat-field region match the configured fields of view once the constructor finishes.